Several places in the add-in read the host's international settings (GET.WORKSPACE 37) on their own. Each one handles the raw array result, picks out the items and frees it. Reading the decimal separator and row character should go through one shared path. That way the copies cannot drift apart, and a missed free cannot creep into any of them.

Right now ReadInternationalSettings calls Excel with xlfGetWorkspace and TempNum(37). If the call does not succeed, it falls back to "R" and returns. If the result is an xltypeMulti, it computes rows times columns. When the count is at least 3, item 2 becomes the decimal separator, provided that text is not empty, and when the count is at least 6, item 5 becomes rowLetter. Then it frees the result. Another file does nearly the same thing with small differences. The menu, reference and paste code each build their own operands as well. So I'm moving all of this behind shared helpers, and here that means asking for the items as a vector of strings.

After the change, a failed call still sets rowLetter to "R". The same bounds apply as before: at least 3 items for the separator and at least 6 for the row letter. The empty-separator check stays. An answer that is not an array should probably come back as an empty list, so that nothing gets set, just as before, but I need to check that in excelInternationalSettings. A test should check the fallback and the short lists.